A route waits for its next contact without any limit a user can set, and there is nowhere in the project to keep such a value. The wish is a route time limit in seconds, 10 to 999, with a default of 180. If the train does not reach the next contact of a route in that time, it is stopped. The limit should be editable on the options page and saved with the project. Projects that never change it must still save byte for byte as they did before, because existing files have to stay untouched.

The project settings file is written as fixed numbered pairs. Pair 37 holds nothing today: the writer always puts the literal "Reserve" in its value line, and the reader lists case 37 with 1, 27 and 33 as ignored. That makes it the obvious place for the new FahrstrasseZeitlimit setting. Adding a new pair would change the count of 84 lines, which the rest of the format and the byte-for-byte golden test depend on. So I keep the label line "37.Reserve" as it is and put the value only in the value line. While the limit equals ProjectSettings::FahrstrasseZeitlimitStandard (180), the value line stays "Reserve", so old files re-save unchanged. Any other value is written as "Zeitlimit " plus five zero-padded digits, in the same style as the file's other fixed fields, using ZeroPad5.

Reading has to be forgiving. "Reserve", a bare "Zeitlimit", a non-numeric tail, or any unrelated text such as "Frei" all fall back to the default. A number is clamped to 10..999, so "Zeitlimit 00002" reads as 10 and "Zeitlimit 01500" reads as 999. The writer clamps too, which keeps the rule that every written line reads back. I move case 37 out of the ignored group into its own branch that calls the parse helper. I also make both helpers public so they can be tested directly.

Beyond the file, TSystem needs a setter for the text field. It takes trimmed digits from 10 to 999, refuses anything else with the message "Fahrstrasse Zeitlimit: 10 bis 999 Sekunden" and keeps the current value, and it marks the settings changed only when the value really differs. The form gets a right-aligned three-digit edit on the options page, and refresh() updates it when it does not have focus. Tests should cover a round trip for 180, 45, 999 and 10, including the exact line text. They should also check that the golden file reads as 180, and run the per-pair read table through the fallback cases.